The sources are formatted unevenly. Some one-line function bodies sit on a single line and others are split, and some long calls wrap well short of the column limit while others run past it. The whole code base should follow one consistent formatting style, so that changes show only real edits and reviews stay readable.

In this file, `Round` has its body on the same line as its signature, while neighbours such as `UsableZoom` put the brace on its own line. In `GetSelectedCtlRectangles`, the `QRect zoomed(...)` constructor call is wrapped over two lines even though it fits within the project's line limit. The other files have the same kinds of drift: inline one-liners, early wraps, unwrapped over-long lines, include order and comment alignment. This is probably the result of hand editing without a shared configured formatter. I want to apply the formatter across the whole tree in one pass instead of fixing files one at a time, so that later edits do not mix style noise into real edits.

Nothing in the behaviour may change. `Round` still adds 0.5 and calls `Trunc`. The rectangle keeps the same left, top, width and height expressions. Because of that, the existing build and tests are the check: everything should compile and pass with identical results. A formatter check in CI would keep the style from drifting again.